Nested WHILE loops can make assembly run practically forever. Each loop stops only after 256 iterations, and nested loops multiply: eight levels of 256 never finish. I want a pass to stop looping past a fixed amount of replayed work and report the usual WHILE-limit error, so runaway nesting ends quickly.

Today ReplayWhileLine evaluates a loop's condition at each iteration test and counts per level in State.WhileIterations. Error 140 fires only when one level passes kMaxWhileIterations. That bounds each loop alone, but the levels multiply. The obvious knobs the code offers, a lower per-loop limit or a depth cap, would reject legitimate code and still leave the product large. So I want a single budget shared by every loop in the pass. I'll keep a WhileLinesReplayed counter in AssemblerState, bump it each time a body line is handed out, and cap it at 65536. When the budget is spent, a loop that would start another iteration reports 140 and ends, exactly as if it had gone past 256. A false condition still ends the loop normally. The counter is meant to be per pass, so I still need to check that the state is reset between passes.

The test should pin the exact cut-off. Take an outer `while 1` holding an inner `while 1` of two lines. Each outer iteration replays 4 lines plus 256×2 inner lines, 516 in all. After 127 outer iterations the count is still below 65536. On the 128th, the inner loop hits the budget at its first test, and the outer loop ends at its next test. So the expected output is 128 errors at line 3 and one at line 2, and status 1.